The trigger build test keeps its own private reader for a sector's floor-data trigger entry: the entry struct, its stream printer, and the walk that finds the trigger among the sector's floor-data functions. Other build tests that want to check triggers in a built level would have to copy this reader again. The wanted outcome is one shared reader that any built-level test can use, beside the existing built-level checks. The trigger test should use it and keep asserting exactly the same expected entries. A fix to the walk should then reach every test at once.

Right now the test file declares a Words alias and a TEntry struct holding Type, Item and Actions, with a defaulted equality and an operator<< so gtest can print mismatches. It also has TriggerEntryAt, which starts at a sector's floor-data index and returns nothing if that index is 0. Otherwise it steps through the functions. For function 4 it reads the trigger type from bits 8–14 and skips the head and the setup word. For types 2 to 4 it reads one item word. It then collects action words with the end bit masked off, and it consumes a camera's second word when bits 10–14 of an action equal 1. Other functions are skipped by two words for functions 1–3 and 7–18, and by one word otherwise. The walk stops on a head with the end bit set.

None of this belongs to trigger editing in particular. It is a generic reading of built output, so it belongs with the other built-level checking code. I am moving it to the shared checker next to CheckBuiltLevel and including that header here. The struct is renamed TTriggerEntry to fit the project's T-prefix convention for shared types. The Words alias goes away, and the shared code uses std::vector<uint16_t> directly.

The body must move unchanged. The bounds checks carry over exactly: the item read is guarded by i >= fd.size(), and the camera's second word is only read while i < fd.size(). A truncated list still yields nullopt rather than a partial entry. The equality operator has to stay defaulted on the shared struct, because the test compares optional entries. The printer has to be declared where gtest can find it through argument-dependent lookup, so it probably needs to sit in the same namespace as the struct. That needs checking in the header.

In this file, TExpectedSector's Entry changes to std::optional<TTriggerEntry>. The four expected entries become TTriggerEntry as well: activate, pad, onSwitch and deactivate. Their values stay the same, as do the expected sector list and its nullopt cells. The helper action builders such as ItemAction stay local, since they encode this project's item numbering.

The existing expectations are the regression check. The activate, pad, onSwitch and deactivate entries at their sectors must still match, and the two cells with no trigger must still read as none. If the shared reader differed in any way, those comparisons would fail. Other build tests still need a look to see whether they should move onto the shared reader next.